Deep Julia set figures beyond the double range do not come out right. A case to check is the JSet of c = i at a 1e-400 window next to its repelling cycle −1 + i, −i, where the centre is 4.56e-401 above −1 + i and doubles cannot tell the two apart. Such figures should render correctly, just as deep Mandelbrot figures already do. They should also keep their exact centre when saved, reopened in the viewer and written back to a command file. Without this, zooming a Julia set past about 1e-308 gives no usable picture.

Today `wide_steps` follows the difference `e` and the derivative `d` as wide numbers, and it uses fixed absolute cutoffs. `locate` treats a step as linear only when `e.exp` is below `negligible_exp` (−1100) and |x| + |y| is at least `plain_reference` (2^-400). The hand-off to the plain steps needs `!linear` and both values to reach `lowest_plain_exp` (−500). Whether `e` can be dropped next to z depends on its size relative to the reference point, not on its absolute size. So these constants probably fit one scale of zoom and not the very different one of a Julia set zoomed toward a cycle point near magnitude 1. For example, a difference of 2^-1000 beside a point of size 1 is far below z's last digit, yet `locate` does not count it as negligible. A reference point between 2^-1000 and 2^-400 is never linear, however small `e` is.

I'll make the test relative. The step is linear when `e.log2_bound()` plus 60 is at most the binary exponent of the larger part of the reference point, taken with `wide::exponent_of`. `log2_bound` is a strict upper bound on log2 |e|, so rounding can only fall on the careful side. A reference point of 0 (the critical orbit starts there) is never linear, and neither is the exact end point at `last()`. This depends on nonzero reference points being at least 2^-1000, which keeps them normal so that `exponent_of` is meaningful. I still need to confirm that deep_window.cpp really ends orbits there. Once linear can hold at moderate sizes, the `!linear` guard would keep pixels in wide steps for far too long, so I drop it. The hand-off then waits for `lowest_plain_jset_exp`, the same size that decides which windows take wide steps at all.

For the test, I'll parameterise the existing DeepFigure test over a table. The old Mandelbrot case stays, and a new JSet case is added with point 0 1, maxi 1500 and the 1e-400 window. The test checks the y_center text taken from each loc line and the loc line written back to the command file.